In the Titulos retention test, the payable box is unticked by setting its checked state directly in code. That bypasses how a user really unticks it, so the test may not exercise the real click path. Untick the box through a genuine click, the way the other ICMS form tests now do.

At the moment the retention test calls editor.DBCheckBox1->SetChecked(false). It then expects every retention field to be empty, along with NOME_EMPRESA. Setting the state programmatically may not fire the same handlers as a click. If the test passes that way, it does not prove that unticking by hand clears the group. The other ICMS tests are moving to real input. Their SetChecked calls now go through the shared IcmsForms::Tick helper, which clicks the box via WindowClick only when Checked() differs from the wanted state. That keeps the call idempotent and never toggles the box the wrong way.

I use Tick here rather than a raw WindowClick, so the test states its intent and does not depend on the box's current state. The test should still require that, after the user's untick, each retention field and NOME_EMPRESA read as empty. This item test probably derives from IcmsForms, so Tick is in reach; I still need to confirm that.